Converted surfaces and the pixel path that feeds the canvas have two weak spots. When a channel mask covers more than 8 bits, the shifted value is not clipped, so its high bits spill into the next channel's byte of the canvas word. And the blit path decides that a surface was produced by SDL_DisplayFormat only by comparing its pixel pointer with the slot's retained buffer. A lent surface whose pixels happen to be that buffer is then taken for opaque canvas words. Each channel should keep exactly 8 bits, and the fast path should be taken only for surfaces that really were converted.

WriteCanvasWords builds each canvas word by masking a source pixel with the layout's rmask, gmask, bmask and amask and shifting each result down by its shift. Red goes in bits 0–7, green is shifted up by 8, blue by 16 and alpha by 24. Nothing limits the shifted value to a byte. The comment above the function states the assumption: every mask is a contiguous 8-bit run. That holds for the 32-bit formats this program uses, but the function does not enforce it. If a mask is ever wider, the extra high bits of red spill into green's byte, and the same happens for green into blue and blue into alpha. I want each channel masked with 0xFF after its shift. For alpha that mask applies only in the non-opaque branch, since the opaque branch already yields 0xFF. This costs almost nothing per pixel, and it makes the rule "keep 8 bits of each channel" true whatever the masks are. The comment should say that rule rather than assume the masks.

The second issue is in SDL_UpperBlit. It sends a surface to PutCanvasWords, which treats the pixels as opaque canvas words with no alpha, when `from->block` is non-null and `src->pixels == from->block`. The block belongs to the slot and survives reuse: GiveBlock only grows it when needed. Open, which every surface goes through, sets the pixel pointer without touching the block. So the test infers "converted" from pointer equality and not from what actually happened. A surface whose lent pixels alias that retained block, probably one built over memory taken from an earlier converted surface, would wrongly take the canvas-word path. Its real masks and alpha would be ignored.

Rather than add more pointer checks, I'll record the fact where it is created. The slot gets a `converted` flag. Open clears it, because every surface from Open lends its pixels except the one SDL_DisplayFormat Opens on the slot's own block. SDL_DisplayFormat sets it right after it Opens the slot on its own block with canvas masks and zero alpha. UpperBlit then tests only that flag. The fallback in SDL_DisplayFormat, which goes through CanvasSurface when no slot or block is available, doesn't set the flag on this slot. It probably doesn't need to, but it's worth checking how CanvasSurface's result is blitted. I also need to check that no other path marks a slot in use without going through Open, or the flag could be stale.

For tests, one should write pixels under a layout whose masks exceed 8 bits per channel. It should check that each canvas byte holds only its own channel's low 8 bits after the shift, with no spill. A blit test should convert a surface with SDL_DisplayFormat and confirm it takes the canvas-word path. Another blit test should create a lent surface that carries alpha and confirm it is drawn through the general path with its alpha kept. The lent surface can sit on a slot that has already held a block. Ideally its pixels would alias that block.